The bundle of list, input box, settings and dialogs that every command and mode receives is called `Window`. That name is misleading, because it is not a window: the Qt main window is a separate class that owns one. The bundle should be renamed so that it says it is the context a command runs in. Behaviour must not change.

Today `saveList` takes a `Window&` and reaches through it for `dialogs` and `list`. The same struct is built in `MainWindow` and held as `window_`, and the mode table, the failure runner, the list commands and the test fake all pass it around as `Window&`. The name clashes with `MainWindow`, which really is the window. It also makes code like `window.dialogs` read as if it were UI code, when it is really a small set of references that a command acts on. Renaming the struct to `CommandContext` fixes that, and a new header `state/command_context.h` replaces `state/window.h`. I prefer a plain rename to splitting the struct or passing its members one by one, because every command that takes the bundle receives the same four pieces and the function-pointer types `ModeAction` and `ModeSteps` depend on a single argument type.

The rename has to reach every include, every signature, the `ModeAction`/`ModeSteps` aliases, `MainWindow`'s member and its construction, and the test fixture's member. The fixture can keep its name, `FakeWindow`. Parameters move from `window` to `context` so the name fits the new type. Nothing in `saveList` changes in behaviour: Cancel still reports a failure, No and Cancel at the overwrite prompt still return silently, and success still shows "File saved.". The existing tests should pass as they are, once the fixture member has been renamed. I still need to check whether any other file includes the old header.